The copy engine shows a percentage at the right end of the line naming the file, but only once a copy has run for more than a second. Under the test console's virtual clock, a copy that never waits takes no time at all, so that display can't be tested. I need a way to make a long copy take seconds in tests.

Right now the TestConsole clock moves only when a test calls advance() or when wait() spends time. ticksMs() just returns ticks_. A file copy loops through its steps without ever waiting, so every reading of the clock gives the same value. The more-than-a-second threshold is never crossed, and the percentage never appears. Advancing the clock from the test before the copy won't help, because the elapsed time is measured inside the copy itself. What I need is time that passes as the engine works. So each call to ticksMs() should add a configurable amount to ticks_ before returning it. The default is zero, so every existing test keeps a still clock.

I'll add an advanceOnEachReading(ms) setter and a ticksPerReading_ member that starts at 0. The catch is that ticksMs() now changes state, so any other code that reads the clock while the setting is on also moves time. Tests should switch it back to 0 afterwards. The new test copies a 20 MiB file in three steps with 0 and with 400 ms per reading. It checks that columns 74 to 77 of prompt line 2 are blank with 0 and show "100%" with 400, and that the destination is the full size.